When the plug-in link sees a frame header whose body never arrives in time, it throws away every byte it had already read for that frame. A whole record hidden among those bytes is lost. After a late body, the link should keep the session open and still read any complete frames in those bytes.

Today CXPlaneLink::OnLateBody calls DropFramesFed, which does hunter_.Reset(). Everything fed to the reader since the stalled header is forgotten. An overlong or bogus header makes the reader take the following bytes as its body, so a real record sitting in them is never served. The wanted behaviour is different: drop only the frame whose body is late, then let the reader hunt the sync word again through the bytes it already holds. I would use hunter_.AbandonFrame() for the drop, assuming it does that, and I still need to check it.

The dispatch loop in ProcessReceivedBytes is exactly what must run afterwards, so I'll move it into a DispatchHuntedFrames helper. The helper returns false after ProtocolError and keeps the Reset-on-disconnect step. A HuntPastLateFrame helper then abandons the frame, dispatches, flushes on success, and re-arms WatchBodyInProgress, because the bytes left over may end in a new partial header. The override wraps this in a BroadcastRound, as frame handling seems to need one. The test injects an overlong header and advances the tick past kReadBytesLimitMs. It then expects the inner code to arrive, LateBodies to reach 2, the next frame to read, and only one link accepted.